Widgets drawn through the UI draw helper have no way to know the area they belong to, which is their dialog's panel without the title or caption. Anything that lays out against "the page" can only use the whole screen. The helper should carry the panel rectangle for the current frame. When nothing has set it yet, it should default to the full device target.

Today CUIDrawHelp holds the device-facing pieces: the fonts, the image cache and the sprite transform reset. It has no notion of the region being drawn into. Widgets that want to size or clip relative to their dialog's content panel have nothing to ask, so they probably fall back to the device dimensions, and the title or caption area leaks into their layout. I will store a Rect m_Page on the helper with a plain getter and setter. The manager will set it each frame before drawing a dialog's widgets. That seems better than passing the rectangle through every draw call, since the helper already travels with each widget's drawing.

The edge case is the window before the first SetPage. To keep it sane, the constructor initialises m_Page to 0, 0 and the device's GetWidth and GetHeight, cast to std::int32_t. I still need to check that the manager actually calls SetPage per dialog per frame. A test should pin down two things: a fresh helper reports the full device size, and after SetPage the getter returns exactly the rectangle given.